The settings page in the detail window has no account section, and asking to sign in from there has no visible in-page prompt. Users should be able to open an Account tab in settings. When sign-in is requested, a sign-in overlay should fade in over the whole settings page and go away when sign-in is dismissed.

The settings view already lets the user pick sections, and the app state already tracks whether the auth sheet is showing through setShowingAuthSheet. In the detail window, though, that flag probably leads to nothing on the settings page. I want SettingsView to gain an account section that selectSection can choose. The view should also watch the app state's auth-sheet flag, creating a sign-in overlay child when the flag becomes true and destroying it when it becomes false. Rebuilding the overlay each time keeps its state fresh, so I prefer that to keeping one hidden overlay around. The view must expose the overlay through an accessor that returns null when it is absent.

The overlay needs to cover the page's full rect and to follow resizes. The fade-in probably uses an opacity effect, which I remove once the animation ends so it does not linger. The test should pin down four things: the overlay fills the page, the effect is gone after the fade, both states can be captured as snapshots, and clearing the flag leaves no overlay behind.